In the custom filter editor, the Tab key is taken by the multi-line text field. A keyboard user cannot Tab from the filter text to the Save and Cancel buttons, as they can in every other text field. Yet some filter lines really do need a tab character between two fields. Plain Tab should move the focus on to the buttons, and Shift+Tab should move it back. There must still be a keyboard way to type a literal tab into the filter text.

EditCustomFilterDlg lays out a multi-line text field above a button row with Save and Cancel. It puts the insertion point at the end and gives the field the focus. The multi-line control eats Tab itself, so focus never leaves it by keyboard. I want Tab and Shift+Tab to navigate as they do elsewhere, and Ctrl+Tab to insert the tab character. This matters because filter lines can hold a tab between fields, so dropping tab entry entirely is not an option. I'll bind wxEVT_KEY_DOWN on text_. On WXK_TAB without Alt, Ctrl writes "\t" at the caret. Otherwise I call Navigate forward, or backward when Shift is down. Every other key, and Alt+Tab, is skipped on so the window manager and normal typing are unaffected. Handling it in the key-down handler seems simpler than changing the control's style flags, because style flags would either lose tab entry or leave navigation to the platform.

The existing window test, EditorOpensTheSelectedFileAndCancelKeepsIt, already opens the editor on a file and presses Return to get a third line. I'll extend it so that after the Return it sends Ctrl+Tab, then Tab. It then yields until focus leaves the text field, with a timeout. It records which window has focus and the field's value.

The test should check three things. The text ends with the new line plus one tab, which shows that Ctrl+Tab inserted exactly one tab and plain Tab inserted none. Focus lands on kSave, the next control in tab order. Cancel still leaves the file on disk unchanged. The end-to-end fixture types a filter through this editor, so it probably needs a look to make sure it does not depend on Tab being typed into the text.